The folder in which a model's textures are looked for is worked out by a helper that lives in the thumbnail renderer. The model preview has to reach into the thumbnail code to use it. That rule belongs with the texture-file handling, so that thumbnails, previews and texture lookup all derive a model's folder the same way.

Today `ModelFolder` in the thumbnail source finds the last separator with `platform::LastSeparator`. It returns the path up to and including that separator, or an empty string for a bare file name, which means the current folder. It is declared in the thumbnail header, and `LoadPreviewModels` in the preview code calls it through that header. I want to drop it and have both callers use `ParentFolder` from `pipeline/texture_files.h`, so the folder rule sits next to the code that resolves texture files. Keeping a second copy would let the two drift apart.

The risk is a change in meaning. `CTextureSet::Load` probably joins the folder and the texture name directly, so `ParentFolder` must keep the trailing separator and return "" for a bare name. I still need to check that, and check which separators it accepts. This work also touches other files. I remove the declaration and its comment from the thumbnail header, drop the `platform/text_path.h` include, and add the texture-files include in both sources. A test should pin `ParentFolder` on "dir/model.3ds", a bare "model.3ds" and a backslash path. It should also check that a thumbnail still finds textures that sit beside the model.